The file-reading helper and the settings file's Load both return an "exists" flag, but no caller uses it: a missing file already reads as "". Drop the unused out-parameter so the read path is simpler and its contract is clearer.

Today ReadWholeFile sets exists to true up front. When CreateFileW fails, it sets exists to false only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and it returns the negation of exists. So a missing file gives true with empty bytes, and any other open failure gives false. The only caller shown, WritePrintSettings, declares a local exists, passes it through SettingsFile::Load, and never reads it. The flag carries nothing the return value and empty bytes don't already say, beyond telling an empty file from a missing one. I could give it a use instead, but nothing needs to tell an empty file from a missing one, so I'd rather remove it.

The behaviour stays the same. The open-failure branch returns whether the error is one of those two codes, and a FileFault at open still returns false. The declaration and its comment, the SettingsFile interface, IniSettingsFile's override and WritePrintSettings all change with it. Any other SettingsFile implementations or test fakes probably need the same edit, and I still need to check for them. Tests should confirm that a missing file loads as true with "", and that an unreadable file or a FileFault at open gives false.